Comparing one ROM image with many others is slow, because every comparison works out each stage's layout again from the image. The layout should be found once per image and reused, while giving the same byte counts and changed stages as today.

Today `CompareImages` runs `DifferingRuns` and then `DifferingStages`. For each level, as long as some bytes differ, that calls `StageExtent` on the source again, so comparing one image with many others repeats the same layout work every time. I want an object built from the image that finds the extents of all levels once, keeps a reference to the image (so the image must outlive it), and compares against any number of other byte spans. Unlike today, it finds every level's extent up front, even for comparisons where nothing differs. It should still stop checking levels once it knows no bytes differ.

Since `ByteCount` and `Overlaps` are only needed by that comparison, I'll move them out of this header into local helpers next to it, renamed to `byteCount` and `overlaps`. Any other caller of them, and callers of `CompareImages`, still needs a look. A test should pin that repeated comparisons give the same bytes and stages as the single-shot path did.